When the terminal answers a device attributes query with a reply such as ESC [ ? 1 ; 2 c, the key decoder reports it as a Right arrow press. The cursor then jumps unexpectedly. The reply should be discarded like other non-key sequences, and any text typed after it should still come through.

The key decoder already drops several kinds of input that are not keys: F12 tails it does not map, focus reports, mouse reports with their three trailing bytes, and runaway parameter lists. It keeps only the pasted text from a bracketed paste, and a control byte ends a sequence and still counts as a key. A device attributes reply is not handled that way. It comes out as a Right key, probably because the decoder matches the final byte too loosely or ignores the '?' private marker and keys on what follows. I need to confirm which in the CSI handling. I would rather make the rule general, so that private-marker sequences and unknown final bytes never turn into keys. Special-casing the exact "1;2" reply would be fragile, because terminals answer with many different parameter lists.

The decoder must consume exactly the reply, no more and no less, so the byte after it is still decoded. I will add a case to the table-driven test for sequences of no use, feeding "\x1b[?1;2cz" and expecting only 'z'. That pins both that no arrow key appears and that the following text is not swallowed. The existing cases should keep passing, especially the focus report and the runaway parameter list, since they go through the same parsing path.